The code box does not give back the text it was given. A file opened with LF line ends, or with mixed ends, comes back from Copy To, and goes into Tag, UnTag and Comment, with CR LF everywhere, because the window rebuilds the text from the box's lines. I want the box's text kept exactly as it was opened, pasted or written by a run, so that a round trip leaves the bytes alone. Also, while a run is going, the prefix, the checkboxes and the comment direction can still be changed, although the run has already read them. They should wait for the run to end.

Today `CodeText` takes `txtCode_->toPlainText()` and passes it through `WithCrLf`, which puts a CR before every LF. The `QPlainTextEdit` holds blocks, not line ends, so whatever ends the source had are gone by then. `cmdOpen_Click` and `cmdPasteFrom_Click` hand the decoded text straight to `setPlainText`. During a run, `BoxFiller` keeps its own `QTextCursor` at the end of the document and inserts each batch that `Append` receives. So an LF-only file turns into CR LF the moment it is read back, and so does a mixed one. The box itself can never say which line had which end, so `WithCrLf` is only a guess.

Rebuilding the ends more cleverly from the widget would only be a different guess, and it cannot work for mixed text. So I keep the exact text beside the box in a small holder, `ExactBoxText`, that wraps `txtCode_`. It has `SetText`, `Append`, `Clear` and `Text`. The window goes through it everywhere: `Form_Load` and `Run` clear through it, Open and Paste set through it, `CodeText` returns its `Text()`, and `BoxFiller::Append` forwards to `code_->Append`. That lets me drop the cursor member and the `QTextCursor` include from `BoxFiller`. The holder also has to follow what the user types into the box. I still need to look at how it keeps the stored text and the widget in step when an edit happens.

The line-runner side changes along with this. `UntagText` and `CommentText` take a `LineEnds` argument that defaults to `EachCrLf`. With kept ends, the `RunObserver` comment says a line's end can arrive with the next batch. So `Append` on the holder must accept a chunk that stops before its last line's end and join the next chunk onto it, without turning the pieces into separate lines. Whether this window asks those runs for `AsInSource` is decided in the prepare lambdas, and I still need to check that. A related point from the tag tests: a bare LF now ends a line, while a bare CR stays part of its line.

The second problem comes from the status updates. `AtCheckpoint` calls `Pump()`, so the window takes input during a run. The run reads the prefix before `prepare`, and the options inside it, but the inputs stay enabled, so a user can change them and see a state that the run is not using. `SetRunning` already disables every command button in its list. The separate `button` argument only disabled the clicked button a second time, because that button is already in the list. I drop the argument from `SetRunning` and `Run`, and add `txtPrefix_`, the five checkboxes and the two option buttons to the list, typed as `QWidget*` through an explicit initializer list. The header declarations change to match.

Undo stays off for the length of the run, as before. `closeAfterRun_` and the "Complete" status are unchanged. `cmdCopyTo_Click` still goes through `CodeText`, so it now copies the exact text. The clipboard and the decoder hand over text that the holder keeps as it is. Since `txtCode_` is created in `CreateControls`, `code_` has to be created right after it, before `Form_Load` clears it.

The tests should pin down the following. Text with LF, CR LF and mixed ends comes back unchanged from `CodeText` after `SetText`. A text that has no final line end comes back without one. Batches appended with a line end split across two calls produce the same text as a single append. `Clear` leaves the text empty. After the user edits the box, `Text` matches the widget. During a run, each input in the new list is disabled, and all of them are enabled again when the run finishes.